The test helper that runs a waiting child under a pseudo-terminal cannot reproduce what a job-control shell does around a stop. The child always keeps the foreground: nobody takes the terminal away when the job stops and hands it back on `fg`, as bash does. There is also no way to run the child with the pty as plain standard input that is not a controlling terminal. Without these, the tests cannot check how the wait behaves when the foreground changes, or when no foreground exists. Checks for a stopped child also poll at one fixed rate, so a short stop can be missed.

Today `WaitingChild` opens a pty and forks a shell process. The shell calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, and forks the child. The child puts itself in its own group, ignores `SIGTTOU` just long enough to `tcsetpgrp` itself into the foreground, and then waits on the slave as standard input. The shell writes the child's pid to the report pipe and then blocks in `waitpid`. It does nothing else until the child exits, after which it reports the status. So the terminal's foreground is decided once, at start, and never changes.

To imitate a stopped job, the foreground has to move to the shell's group and later come back to the child's group. The test process cannot do this itself, because `tcsetpgrp` only works from inside the session that owns the terminal, and the test is not in that session. The shell is in the session, so it has to act for the test. That means it cannot sit in a blocking `waitpid`. I'll turn its wait into a loop: `waitpid` with `WNOHANG`, plus a short `poll` on a new order pipe. Each order is one byte. 's' hands the terminal to the shell's own group and 'c' hands it to the child. After each one the shell writes a byte back on a done pipe, so the test knows the change has happened before it checks anything. On the test's side, the order helper waits at most five seconds for that reply, so a shell that has died or hung gives a failure instead of a hang. The shell makes its `tcsetpgrp` calls while it is in the background, so it has to ignore `SIGTTOU` for the whole time or it would stop itself. I considered using signals to the shell instead of pipes, but one byte per order over pipes is simpler and gives the acknowledgement for free.

The second need is a child whose standard input is a pty that nobody owns. A constructor flag, defaulting to the current behaviour, will skip `TIOCSCTTY` in the shell and skip the child's `tcsetpgrp`. The child still restores `SIGTTOU` to default in both cases. In that mode an order from the test would probably just fail inside `tcsetpgrp`, but the shell still answers, so nothing hangs. Tests simply should not send orders in that mode.

The destructor has to close the four new pipe ends along with the existing descriptors. One of them may still be -1 if setup failed partway; closing it only returns `EBADF`, which is harmless.

`Stopped` currently makes 500 reads of `/proc/PID/stat`, 10 ms apart. I want callers to be able to poll faster, so that a stop that lasts only briefly is not missed. If the limit stayed a fixed count, a shorter interval would also shorten the total wait. So the limit becomes a five-second deadline on `steady_clock`, and the interval becomes a parameter with 10 ms as the default. A stop seen after the test has continued the child with `kill` is a new stop, because `kill` sets the child running before it returns. That is worth writing in the comment.

The tests should pin down the following. After the shell takes the terminal and then gives it back, the child's wait carries on as it did before the change of foreground. A Ctrl-Z still stops the child and is detected by `Stopped`. In the mode without a controlling terminal, the child still waits and reads its input. The exact outcome the waiting code should produce in each case still needs checking against that code.